The command-line tests are longer than they need to be. Which first arguments count as options is checked in two separate loops, and a failing table row does not say which arguments it had. The check that the real program answers `--version` and `--help` without a display is a separate test that builds a whole process environment and makes five separate assertions. I want one compact test that covers the same ground: every exact option, every look-alike that must still be opened as a file, and the display-less answers. A failure should show the argument involved and everything that went wrong in one message.

Right now `OnlyAnExactFirstArgumentIsAnOption` has a four-row table of argument lists and expected `StartupRequest` values. A second loop then runs eight look-alike strings such as "./--help", "--HELP", "-h", "--version=1", "-" and "". Each one is sent as the only argument and must come back as `kRun`. These are the same kind of case written in two shapes. Only the second loop prints the failing argument. A separate test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copied environment, starts `TABULA_EXE`, and checks the exit code, the empty stderr and the stdout one by one.

I'll put all twelve cases into one table of argument lists. `using enum StartupRequest` and an `Args` alias keep the rows short, and clang-format is switched off so the rows can be packed. Each expectation streams `args.back()`. For a single-argument row that is the look-alike string itself. For the empty row it is the "tabula" that the loop inserts as the program name. The two-argument rows still name their last argument.

For the process check, I'll run the system `env` with `-u` for the same three variables and then the executable, instead of building a `QProcessEnvironment`. That is shorter. The catch is that it now needs `env` to be on PATH, which I expect on the platforms these tests already assume. The exit code, stderr and stdout go into one byte string, compared against one expected string: "0" followed by the usage line for `--help`, or "0tabula " TABULA_VERSION for `--version`. A single mismatch then shows all three at once. For help I compare only the first 21 bytes, which is exactly "Usage: tabula [FILE]\n". That keeps the old prefix check and ignores the rest of the help text. Version output still has to match exactly, trailing newline included. The explanation that the real program must answer without a display moves into the comment above the merged test.

The test must still show three things. Only the exact first argument is an option. A later `--help` is ignored. Every near-miss is treated as a file. Both options must finish within the 30-second wait with status 0 and nothing on stderr, even with no display variables set. The other test files are being tightened in the same way, and the test `main` still defaults QT_QPA_PLATFORM to offscreen. This child process must not inherit that default, which is why the `env -u` unset covers QT_QPA_PLATFORM too.